The level-meter engine code does the window's drawing and caption work for it. It asks the view for the input frame's pixel width and returns bar positions and a red/green flag. It rounds the output figures to whole dB and builds caption strings like "-12 dBFS". It also keeps private copies of the dBFS conversion and half-to-even rounding. The engine should report only measurements: the input excursion as fractions of full scale, and the output level, peak and p.e.p. SNR unrounded. The main window should decide how those look, with the meters and captions unchanged.

Today TInputMeter::Update takes the block, the BlockCount and the client width of the bar's frame. Every fifth block it runs InputBarGeometry, which turns the running InMin/InMax into a left edge, a width of at least 2 pixels and a red flag past 80 % of full scale. TOutputStats fills TOutputFigures with float RmsDbfs and PeakDbfs for the bar, plus integers Rms, Peak, PeakFactor and PepSnr already rounded through RoundToInt for the captions. DbfsCaption and DbCaption return std::string, which the form converts with QString::fromStdString. ToDbfs and RoundToInt live here as well, with their own full-scale constant and 1e-99 guard.

The engine knows pixels and caption text only because the view used to be a plain sink. That forces the view to expose its frame width to the engine. It also means engine tests assert pixel layouts, and a different display would need different rounding inside the engine. I want the engine to hand over numbers only. TInputMeter::Update loses the width and returns an optional TInputLevels holding Min and Max as fractions of full scale, the 32-bit value divided by 2^31 − 1. TOutputFigures keeps RmsDbfs and PeakDbfs and replaces the rounded integers with an optional double PepSnrDb. The peak factor is just PeakDbfs − RmsDbfs, so the figures no longer carry it.

I could keep InputBarGeometry in the engine and only pass the width differently. But that keeps the layout rule and the 80 % colour threshold in the wrong layer. Instead the geometry, taking the levels and a width, and Qt-returning caption helpers move next to TMainForm. The form's IDspView handlers compute the bar from Panel4's width and round each caption half to even at display time. The peak factor is formed in long double from the two float figures, as before, so the captions should read the same. The private ToDbfs and RoundToInt give way to shared helpers in SND/Levels.h and SND/Rounding.h (Dbfs, RoundHalfEven, kLevelGuard, kDbfsReference). LevelBin uses them too, so one definition of the guard and the rounding serves all. This header no longer needs <string>.

Edge cases stay as they are. Samples that are not numbers fail both comparisons and are ignored. A window in which nothing updates InMin/InMax reports the reset values scaled, which round to exactly ±1 as floats. The form already clips the bar to the frame, so that cannot make an absurd widget. Silence still gives about −1980 dBFS, assuming the shared guard keeps the 1e-99 value, which I should confirm. The reset values now come from kSmallestSample. I need to check they still equal ±2147483648 so the sentinels behave as before. The view interface and the engine's calls to it probably need renaming and trimming, for example the width query.

For tests, the engine suite should pin the reported fractions: a full-scale excursion gives about ±1, and a report comes only when BlockCount mod 5 is 0. The rounding cases (2.5 → 2, 3.5 → 4, −2.5 → −2, clamping, NaN → 0) belong with the shared rounding helper. The bar-geometry table and the 80 % colour edge move to tests of the form-side geometry, now fed fractions directly.